The capture tool's --dump-shaders option should write out the exact GLSL source each shader stage is compiled from, with includes already resolved. Today there is no way to see what the driver actually receives, which makes shader compile problems and capture differences hard to diagnose.

Right now LoadShader runs the path through the include preprocessor into a vector of string chunks and hands those chunks to the driver as they are. The concatenation of the chunks is the real source, but nothing ever builds it, so the capture tool has nothing to write. I want a hook inside the shader loader rather than making the tool re-run the preprocessor itself. Re-running it could drift from what was really compiled, and it would read every file twice.

I'll keep one process-wide std::function in a function-local static. It can be replaced with SetShaderSourceObserver, and an empty function turns it off. I'll call it just before compiling, after the load-failure return, so stages that failed to read report nothing. When no observer is set, the report returns early and skips building the joined string, so normal runs pay nothing. The callback gets the path, the stage type and the joined source. A test should check that the dumped text byte-for-byte equals the joined chunks, and that clearing the observer stops any further reports.